The same four lines that paint a widget's background in one palette colour are copied across many views, and several files build their own one-pixel rule widget. One local helper even exists twice under two names. I want one shared chrome helper for background fills and hairlines, so every view paints them the same way and a change only has to be made once.

In ContentView's constructor the widget turns on auto-fill, copies its palette, sets the Window role to Palette::canvas() and applies the palette. The same sequence appears in WorkspaceSheet, WorkspaceView and its hover panel, ProseTextView and the posts pane. The posts pane calls its copy `fill`, and the settings helpers have a `fillBackground`. Dividers are built separately each time: a fixed-width or fixed-height widget filled with Palette::rule(). This happens in the rail, the settings pane, the posts pane, the about view and the post editor's Hairline class.

I'll move `fillBackground` into a shared chrome header, workspacechrome, under namespace app. I'll add a `hairline` that takes an orientation and is horizontal by default. The settings header can re-export it with a using-declaration, so its callers don't change. In ContentView the fill becomes a single call after including that header.

The behaviour should stay the same: the Window role is the canvas colour and auto-fill is on. A test should check that, and check that a hairline is exactly 1px thick along the right axis and filled with the rule colour. The rail rule must keep its "railRule" object name.